A loop's pass that re-declares a local bigint or real variable, or one that has stopped having a small form (for example after "op=" with a string), is refused today, so the whole loop runs in the slow statement interpreter. Where the unit holds records, such declarations should be handled inside the pass, giving the variable's record the freshly declared value. The result must match what the ordinary declaration would produce.

At present PassDeclaration returns -1 for VT_BIGINT, for non-integer tags other than string, and for any non-string local whose current value does not read back as a small canonical number. Statement also refuses a local that a string is added to with "op=". In all of these cases the pass is given up, even though the unit may already hold records and Runner::HeldStep already works on a held record for "op=". I want a runner step for the declaration (F_VDECL) to sit next to SetNumber. It takes register b, or -1 for the type's zero, and asks Statement_DeclaredValue for the value the declaration would make, so the conversion rules stay in one place. It then swaps that value into the variable's existing record and frees the returned record, which now holds the old value. Swapping keeps the record pointer stable, and other registers may still hold it as VT_VALUE_REF. Afterwards the register holds the small number if Value_ReadSmallCanonical succeeds, and the record reference if not.

The step gives up (returns false, declares nothing) when the variable is not a held V_NUMBER, when there is no record or its tag differs, when the operand is a fraction (VT_QUOTIENT), or when the operand is a small value that is not numeric. An owned temporary operand must be freed on every path after the call. On the compiler side, PassDeclaration has to accept numeric tags when records are present. I also need a WideHeld predicate and a NumberNode check so that "string s = number" is allowed too. Tests should cover re-declaring a bigint and a real inside a loop, a plain declaration with no initialiser (the zero value), a local that picked up a string through "op=" and is then declared again, and a fraction operand, which must fall back to the statements.